The overlay's altitude ramp does not line up with the terrain's colour ramp. The overlay has no way to know the span of heights the terrain uses for its colours, so its altitude colouring is off whenever the terrain's range differs from that. The overlay's altitude ramp should share the terrain's height span, and overlays built without one should still work, treating heights as 0..1.

Today `rebuild_bind_group` takes the overlay view, height view, page table and the normal-and-depth view. Any of them may be null, and a null one is replaced by a fallback from `make_fallbacks`, except that a null overlay view first binds the stored `overlay_view`. Nothing in that set tells the overlay shader what height span the terrain's colour ramp covers. The terrain already keeps that span as a HeightRange block: the scene has `height_range_buffer`, and so does the spike. The fix I want is to pass that buffer through as one more optional trailing parameter, defaulted to nullptr, so existing callers still compile. It binds as a read-only storage buffer at binding 8 in the layout. I could copy min and max into the 176-byte uniforms instead, but then two copies of the range could drift apart. Sharing the terrain's own block keeps the two ramps in step.

For a null buffer I'll add a fallback holding `terrain::height_range(0.0f, 1.0f)` next to the other fallbacks. That keeps the rule that no binding is ever empty. The header comment and the usage example need the new argument. `build_scene_overlay`, `rebind_scene_overlay` and the spike's `record_and_submit` must pass the buffer. The shader side probably needs a look too, so it reads binding 8. A test should check that a bind group builds both with and without the range, and, if possible, that the altitude colour follows the range supplied.